The fuzz target for the channel entry form builds its workspace through the command-line session, and that session is moving to a plain radio with no workspace or form. The fuzzer must keep driving the desktop entry form and checking its table and built images, without depending on the session or on firmware installed on the machine.

Today the fuzzer creates a `kl40::cli::Session` and borrows its `ws`. The session's constructor sets the platform quiet, points `FirmwareFolder` at `DefaultFirmwareFolder()`, and loads the form with a host that does nothing. The fuzzer then feeds up to 200 input lines into the form, runs `CheckTable(ws)` after each (for example, that `ChannelCount` stays between 1 and 99), and at the end calls `session.Build()` and checks that any built image passes `IsImageSize`. The session is being rewritten to hold a `Radio`, an image vector and a refusal string. It loses `ws`, `platform` and the form, so this file no longer compiles.

I could move the fuzzer onto the new session and its `Radio`. But then the workspace invariants and the form handlers would go untested, and they are the point of this target. So I build the same setup here: a quiet `StderrPlatform`, a `Workspace` on it, a local `NoHost` that cancels saves and ignores print and end, and an `EntryForm` on which I call `Form_Load()`. For the build I call `BuildImage(ws)` directly. I clear `FirmwareFolder` first, so results do not depend on firmware found in a default folder. The line loop and both checks stay as they are. The test is the fuzzer itself: it should compile, run its corpus, and still fail on a bad table or a wrong image size.